The notifications pane reads installed applications (desktop entries and packages) on the interface thread when it loads. That can stall the interface. Those applications should be read in the background, with the page saying it is looking until they arrive. The accessibility pane already runs its assistive-program check on a worker with hand-written channel plumbing. Both panes should share one way of doing a background read, so the two don't drift apart.

Today `AccessibilityPane` keeps an optional `orvo_runtime::Receiver<AssistivePrograms>` in `looking_`. `look_for_programs` builds a channel of capacity 1 and starts the worker, which sends the result and wakes the UI. If the start fails it logs a warning and sets `look_failed_`. `take_programs` calls `try_recv`, returns on Empty, treats a disconnect as failure, and resets the receiver. The notifications pane needs exactly the same pattern, so I'm moving it into a shared `WorkerRead<T>` in panes/worker_read.h. It offers `start(start_worker, thread name, fn)` returning success, `running()`, and `take()`. `take()` yields nothing while the read is pending, otherwise an inner optional that is empty when the worker gave no answer. Warning, waking and resetting should all live inside it. That is probably why the channel include and the wake include are no longer needed. Copying the channel code into the second pane would just duplicate the edge cases.

In this header, `looking()` becomes `looking_.running()` and the member type changes. The includes swap channel.h and gathered_page.h for worker_read.h. I should check that nothing else here used gathered_page. `look_again_` must still trigger one more look only after `take()` has consumed a result, so `running()` has to be false by that point. Tests should cover a failed start setting `look_failed_` only when there are no programs yet. A worker that drops its answer should be reported as failure. A layout requested mid-look should produce exactly one further look.